The POSIX build assumes Linux. On macOS and the BSDs, poll cannot wait on terminals and other devices; macOS answers POLLNVAL for them. Because of that, the serial-port code cannot tell a hung-up line from a quiet one. The server should build and run correctly on those systems, not only on Linux.

Right now serial_posix.cpp calls poll itself with a zero time-out. It reads POLLHUP, POLLERR or POLLNVAL in revents to decide whether a read of nothing means the line is gone. On a system where poll rejects devices, that check is wrong. plat_posix.cpp is getting a select-based wait for those systems, chosen by HAVE_POLL_DEVICES from posix_config.h. Every readiness question should go through that same way of asking, rather than each file calling poll directly.

So I am declaring posix_ready_now in the shared internal header. It takes a descriptor and a set of events, and it answers in poll's revents terms. When select is the one answering, the declaration states that a hang-up shows as input. Callers on that path must therefore read again: a line that shows input but reads zero bytes counts as gone.

Tests should check three cases. A pty whose master is closed reports EIO. A quiet line does not. A closed descriptor gives POLLNVAL.